The calendar window does too much at once. Day-diary editing (adding the first catch row, deleting a catch, clearing a day, dropping rows left unfilled) is bound up with the month view, the tips list and the protected-species list. The catch checks and the day detail form reach into the calendar form just to get the diary table, the grid and the day folder. The day's diary should stand on its own so those parts no longer depend on the whole calendar window.

Today the statements file builds SQL for two kinds of work. Some of it is month queries: assigned days, protected species, tips and the day filter. The rest writes to dziennik: FirstDiaryRow inserts an empty row carrying the moon phase, DeleteDay clears a date, DeleteUnfilledRows removes started rows whose gatunek is blank, and DeleteCatch removes one row by rowid. The writing half belongs to whatever owns the day's diary. It does not belong to a shared calendar statements module. I am pulling diary handling out into a DayDiary object. TCatchGuard will take that object plus a grid instead of the TCalendarFrm, and TDayFrm will ask DayDiary for the day folder. So these four builders leave this file, and with them the QStringList include, which only DeleteUnfilledRows used.

I don't want to keep thin forwarders here. Two places would then spell out the same insert and delete text, and the calendar statements would still know the diary's column list. DayText and DayFilter stay, since the month queries need them. DayText is still used by DayFilter, and probably by the new owner too. The diaryStatements test goes away with the functions. Its checks still need a new home next to the diary code: two first rows with an empty species, weight 0 and empty photo; deleting one by rowid leaves one row; clearing the day leaves none. DeleteUnfilledRows must also still remove only rows in the started set whose species is blank after trim, and a test should pin that down.